The data-block reader's types and functions, such as line_stores, hand_on and read_with_grammar, sit in the global namespace. They can clash with names elsewhere in the project or in code that links against it. Every declaration in this file should live in the project's own veltrin namespace.

Right now the file declares its helper struct line_stores, the hand_on and hand_on_rest functions, the data-block state and read_with_grammar at global scope, right after the platform includes. Generic names like recording, sample_sink and hand_on can easily collide with other translation units or third-party code. The fix is to open namespace veltrin after the includes and close it at the end of the file. I'd rather wrap the whole body than prefix names or mark some functions static, because the headers probably declare these same entities and need to match. I'll also drop a stray blank line between the hand_on declaration and the next comment.

The matching header, and any callers of read_with_grammar or the sink types, still need a look. They must declare or qualify these names inside veltrin, or linking will fail. A test should check that calling veltrin::read_with_grammar compiles, links and reads a block exactly as before.